Resolving dependencies gets slow when the working list is long. For every entry it checks, steps b) to d) test every pattern against every entry in the list through the spec manager, compiling each regular expression afresh each time. The scans should do far less work while returning exactly the same resolved lists, look-up answers and log lines. There should also still be a way to run the plain per-entry walk for testing and diagnosis.

Today the uninstalls, dependency and compatibility checks walk the whole working list. They ask package_spec_manager's find_software_id and find_orqid_in_spec about each entry, so each call compiles a pattern again. That is quadratic work, plus repeated host compiles. I'll split those steps into private uninstalls_step, dependency_step and compatibility_step, each taking a scan_state pointer. The state holds an id index of the working list and the patterns compiled so far. A pointer lets a null value mean the plain walk, chosen through set_indexed_scans(false); the default is true.

The index can be kept up by appending, because during a walk the list only grows and ids do not change. It is an ordered map so that a prefix is one range. Where the optional OX_OBJECT_REGEX_LITERALS capability describes a pattern as literals or prefixes, I look those up. Otherwise I test every distinct id. The results must stay the same. Matches are sorted positions, so the first entry in list order still decides. Ids or patterns with NUL bytes never match. A refusal for lack of memory is retried. The test must compare both modes on random specs, line by line, covering overlapping prefixes, case variants, empty ids and refused patterns.